Two OpenClose tests end with the same checks: an update through the still-held database succeeds, the file then refuses the other password, and a fresh open shows the written winner. The copies have already drifted. The test for a file made and held exclusively does not check that the query returns exactly one row, while the test for a file made under a work name does. I want both tests to check the same full outcome, and I want that outcome to live in one place so a later change to it cannot land in only one test.

Both tests build a database, keep it open, and check how it is held against other opens and another process. They then finish with the same sequence. They run `UPDATE Week1 SET Winner = 'Lions' WHERE [Row] = 2;` through `made` and expect no error. They close `made` and expect an open with `OtherPassword` to fail with `err::NotValidPassword`. Finally they reopen `Season.vdr` with `true` as the second argument, select the `Winner` for row 2 as a snapshot, and expect "Lions". Only the work-name test also checks `rs.RecordCount()` equals 1. The exclusive-hold test stops after the value check. Nothing justifies that difference. The checks match line for line, except that one copy has a line the other does not.

I'm moving the tail into a protected member of the `OpenClose` fixture, next to the helper that corrupts a file's bytes. It takes the held `Database&` and is named for what it asserts: what a held file is given ends up in `Season.vdr` once it closes, and the file opens only under its own password. A free function would not reach the fixture's `Open`, `ErrorOf`, `Path` and `OtherPassword`, so a member is the natural fit. I'm not using a parameterized test. The two tests differ in how the file is made and in the holding checks before the tail, and those parts stay in each test body.

The helper uses `EXPECT_EQ` only. That matches what the tests did, and a failure in one check still lets the rest run. It returns void, so adding an `ASSERT` later would still compile. One cost is that failures will report lines in the helper, not in the calling test. gtest still names the failing test, and there are only two callers, so I'm leaving out a `SCOPED_TRACE`.

The lifetimes need care. `made.Close()` now happens inside the helper, on the caller's object through the reference. After the call each test simply ends, so nothing touches `made` after it is closed. The reopened `again` and its recordset used to live until the end of each test. Now they are released when the helper returns, which is also the end of each test, so the order of teardown is the same. The filename and the row stay fixed as `Season.vdr` and row 2, because both callers use exactly those.

The main gain is that the exclusive-hold test now also requires exactly one matching row. That pins down that the update did not duplicate or lose row 2 when the held file was closed. Nothing else in this file needs to change. The password-rejection check stays ahead of the successful reopen in both tests, because that ordering was the same in both copies.